The 3D plot draws each axis with its ticks and numbers, but it has no name for what an axis measures, so a reader cannot tell which edge is which quantity. Each of the three axes should be able to carry a title, set from the plot's settings. The title should be drawn beside its axis without colliding with the tick numbers, and nothing should be drawn when the title is empty.

PaintAxis currently ends after the tick loop. For each tick it draws a short mark along the outward normal (nx, ny) and places the label at kLabelGap, shifted by baselineShift and aligned with align. The settings `s_` will hold an axisTitles array indexed by axis. I stop early when the title is empty, and otherwise draw it in a bold Arial of kFontHeight in the axis colour. For axes 0 and 1, I put the title at the midpoint of the edge, pushed out along the same normal. The push is the label gap plus the widest tick label weighted by |nx| and the font height weighted by |ny|, plus one more font height, so the title clears the numbers whichever way the edge faces. It reuses the tick alignment.

The vertical axis (2) is different. Its numbers run along the side, so a title at the middle would sit on top of them. I place that title centred above the upper endpoint, the one with the smaller y, and clamp x so the text stays inside width_. The std::max guard keeps the clamp valid when the title is wider than the canvas. A test should cover an empty title (nothing drawn), a long vertical title near the canvas edge, and horizontal titles drawn clear of wide labels.